The interval dialog shows its "whole seconds only" error by calling the message-box function directly, which does not fit the rest of the recorder UI. The recorder windows are moving to a single, injected way of showing message boxes and file dialogs. With that in place, tests can intercept these prompts instead of popping up real modal boxes. The interval dialog should go the same way, and nothing the user sees should change.

IntervalDialog::chooseInterval loops on the user's input. When the number is not a whole number of seconds, it calls the free function showDirectBox with the IntervalNotWholeSeconds text filled with kMaxSeconds, an Error caption and icon, and a single Ok button. If the number is negative and not below -kMaxSeconds, it then pre-fills m_seconds and asks again. That free call is the one place here that reaches a real modal box with no way for a test to step in. RecorderWindow, RecordingOverview and LoggerWindow are already being moved to a UserDialogs reference held as m_dialogs. I am giving the dialog the same thing: a UserDialogs& taken in the constructor ahead of parent, stored, and used for the box through m_dialogs.showDirectBox. The arguments and the loop stay exactly as they are.

I prefer this to a second static hook like the existing setInputProvider, because it matches how the sibling classes are set up. Every place that builds an IntervalDialog now has to pass the dialogs object, and the header needs the new member and signature. That is probably RecorderWindow or RecorderGraph, which still needs a look. A test should feed a fractional value through the input provider and check two things: that the fake UserDialogs receives exactly one Error box with IntervalNotWholeSeconds, and that a negative value within range comes back as the pre-filled value on the next prompt.